When the file behind an open document is replaced by a folder or by something else that is not a regular file, the editor does not treat this the way it treats deletion. The entry still exists on disk, so it looks like an ordinary outside change. The user can be offered a reload that cannot work. Also, when a reload of a changed file fails, an error appears, but the document is not marked modified and no recovery copy is scheduled. The text on screen may be the only copy left, and it should be kept safe and clearly unsaved.

Right now a local helper, stampOf, builds the disk stamp from QFileInfo. It returns "gone" when the path does not exist, and otherwise the size and last-modified time. CheckDiskChanges compares that stamp with the known one. Only "gone" leads to the deleted-file message, the dirty flag and recovery_->schedule. A folder put in place of the file still "exists", so its stamp is just a different size and time. It falls into the modified-file branch, which may ask the user and then try to read a directory back. The catch(...) after that reload shows the error under the "Reload" title and does nothing more, so the document stays marked clean even though its file is no longer what was opened.

I want one stamp function that the save path can share as well: platform::fileStamp in the file-system layer. It keeps the "gone" marker and also gives "not a file" when the entry exists but is not a regular file. The stamp compared when checking for outside changes then stays the same as the one used when saving over a changed file. I drop the local helper and the QFileInfo include. NoteDiskState calls the same function, so known and current stamps come from one source.

In CheckDiskChanges I treat "gone" and "not a file" the same way: tell the user, set bIsDirty, schedule recovery, and return before any reload is offered. Only the wording differs. For the folder case the message says to save under another name, because saving to the same path would hit the folder. In the reload catch, any error other than Cancel also sets bIsDirty and schedules recovery, since the text on screen is the only copy the user has seen.

For tests, the outside-change table needs a row where the file is removed and a directory is created at its path. That row should expect no question (answer -1) and the old text kept. Ideally the test also checks that the document ends up dirty. The deleted row should behave as it did before.